Torrents built by MakeTorrent lose the executable permission on files. When they are downloaded, programs and scripts arrive as plain files and cannot run until someone fixes their permissions by hand. A file that is executable at the source should stay executable after download.

Today MakeTorrent collects the relative file names under parent, sorts them, and adds each one to lt::file_storage with only its size, taken from fs::file_size. Nothing about permissions reaches the torrent, so a client that unpacks it has no way to set the executable bit back. The torrent format already has a per-file "x" attribute, and libtorrent sets it through lt::file_storage::flag_executable in add_file. The fix is to read each file's status and pass that flag when the owner execute bit is set. Any other file keeps an empty lt::file_flags_t.

I build the path once and use it for both the permission check and the size lookup. I test only owner_exec and do not fold in group or other bits, because the owner bit is the usual sign of a program. Where filesystem permissions don't carry execute bits, probably every file comes out non-executable, which matches the old behaviour there. The receiving side still needs a look to confirm it applies the attribute when it writes files. A test should create one file with owner_exec and one without, build a torrent, and check that only the first is flagged executable in the file storage, while sizes and sorted order stay as before.